Once an update is installed, the app has no way to find the script that restarts it from the freshly installed bundle. That script has to come from the new Contents, not from whatever was there before. A failed install also reports only false, with no log line saying why. We want the installed bundle's relaunch script to be found when the new release includes one, and nothing returned when it does not. We also want a log line for each failed install.

Today `update` works out the target bundle inline. It reads `installBundle_` under `mutex_` and falls back to `Bundle::bundlePath()` when that is empty. It then copies the release's Contents in with `DMGExtractor::extract` on the install rail. Nothing else can reuse that resolution, and finding the relaunch script needs exactly the same path. So I'll move it into a const `installBundle()` accessor. It takes the lock only long enough to read the override and returns the bundle path otherwise. `update` calls it, and a new `relaunchScript()` builds `Contents/Resources/Scripts/bounce.sh` under that bundle. It returns nullopt when the bundle is unknown or the file isn't there. The lookup must happen when asked, not once at startup, because the install replaces Contents wholesale. A release without the script must yield nothing, even if the old bundle had one.

In the install closure I'll add a `logLine` for the case where there is no verified cached image or no bundle. I'll add a `logFormat` naming the image path when extraction fails, so that a false completion can be diagnosed. The test should install a release lacking the script and expect `relaunchScript()` to be empty. It should then install one containing it and expect the exact path under the app bundle. The caller that actually runs the script, probably the update window, still needs a look.